The game window shows SDL's default icon in the window list and the task bar. It should show the cook's smiling head from the parts artwork instead, with the magenta background left out, so the game is easy to pick out among other windows.

At present the constructor binds the image lists and then creates the panel surface, but it never sets a window icon. The cook's head is already loaded as item 1 of DXImageListParts, as a Dib. Turning a Dib into an SDL surface is done inside TPictureCollectionItem::Build, and that code is tied to the item and throws on failure. I'm moving the conversion into a free function, SurfaceFromDib, which returns null on failure and gives the caller ownership. Build and the icon can then share one pixel path rather than two copies.

For the icon I map kKeyMagenta through the surface's own format and set it as the colour key, so the magenta background is transparent. Then I call SDL_SetWindowIcon, which copies the surface, so I can free mine straight away. A missing icon shouldn't stop the game, so a null surface just skips this step. A test should check that the converted surface matches the Dib pixel for pixel for both 8-bit and other bit counts. It should also check that Build still keys its surfaces the same way.